The sound test that turns a source's level down on the rack no longer reaches the level dial reliably. It assumes every control is a directly held board control with its own dial, which stops holding once a control can sit in a different part of the board. The test should find and drag whatever dial the rack actually displays for the level, wherever it lives, and still prove that lowering it silences the source.

Today the test looks the level up with `Rack()->Find(c.level)`, casts away const to get a `PerformanceBoard::Control`, and drags its `dial` member. It checks only that this dial is visible and wide. That ties the test to one layout: the control has to be a `Control` struct that owns a dial. If the rack places a control in another section or view, `Find` may give back something that is not what is on screen, or nothing at all, and the drag would not reflect what a user does. I would rather ask the rack for the view it displays for the control, through something like `ControlView(c.level)`, and `dynamic_cast` that to a `juce::Slider`. That way the const_cast goes away and the test depends only on "this is a slider."

A visibility check on the dial alone is weak, because a hidden parent still hides it. So I walk from the dial up through each parent to the workbench and assert that each one is non-null and visible. I print the component ID in the failure message so it is clear which ancestor broke. The width check, the drag, and the check that the edit reads back as the slider's minimum stay the same. The level still has to fall below a tenth of `before`. The rack needs that `ControlView` accessor added on its side, which I still have to confirm.